A wheel turn or a paste that arrives while the program polls for input does not count as input waiting, so the polls before the program takes it still wait idly. That delays its response to the wheel and to pastes. Recent wheel turns and pastes should count as waiting input. One the program never reads should stop counting soon after, so a program that ignores the wheel or pastes still idles.

Today the keyboard tracks which pastes are due: PasteWaiting reports a paste once the keystrokes typed before it have been read. It keeps no record of when a paste came in, and the mouse driver's wheel queue has no time either. A poll can therefore either ignore pastes and wheel turns, which makes the program wait idly before taking them, or count them for as long as they sit in the queue. The second choice keeps a program that never reads the wheel or pastes from idling at all. I will stamp each Paste with the front end's Now() when it is pushed, or 0 when there is no front end. FreshPasteWaiting then reports a due paste only while it is younger than kFreshInputMs. The wheel gets the same treatment through a time for the newest turn. The machine's InputWaiting combines both with keystrokes and mouse input.

Only the front paste's age matters, because that is the one the program takes next. The bound is strict: an age of exactly kFreshInputMs no longer counts. The test should cover each input type just inside and exactly at the limit. It should also check that a turn already taken stops counting, and that keys and mouse moves still count long after they arrive.